The server's datagram fuzzer does not reach file uploads. The server now takes files from clients into a configured folder and limits how fast each client may send, but the harness gives the server no upload folder. Its per-run reset also ignores the new per-client state. So the fuzzer neither drives the upload messages nor checks what lands on disk. I want it to exercise uploads and to fail whenever the folder holds a file whose name is not a plain name. The course set-up it shares with the client fuzzer should not be written out twice.

Today the server harness does three things. `set_up` builds its own four-checkpoint timed course and three bikes by hand. The client-side fuzzer repeats that same block for slots 2 and 3. The server's options set only a password and two players. Between runs, the harness frees each client's reliable queues and overwrites the client with a fresh `server_client`. That was enough before. Now a client can hold an open upload, which is a `FILE*` plus a temporary file in the upload folder. Overwriting the struct would leak the handle and leave the temporary file behind. The server header now offers `server_client_reset`, which forgets a client and removes its temporary file, so the harness should call that for every slot instead of clearing by hand.

Flood control also changes the reset. Each client now carries a datagram budget that refills at `options.flood_rate`. A zeroed client would start with an empty budget, and the fuzzer's datagrams could be dropped before they reach anything interesting. So for each pre-seated client I set `budget` to the flood rate and `budget_at` to the server clock, next to the `last_heard` and `newest_tick` set-up that is already there.

For uploads, the options need a folder and a size cap. I put the folder under `fuzz_folder()` as `uploads`, set `upload_max` to 4096 and create the folder with `mkdir`. I keep the server's default for the flood rate. With a cap that small, a run can finish an upload in a modest number of 256-byte parts. The server never replaces a file; it tries numbered copies when a name is taken. Files would therefore pile up across runs, and a name taken often would eventually fill its copy slots and be refused. So I empty the folder every 256 runs. That keeps runs close to independent, keeps the directory scan short, and still lets collisions with earlier names happen some of the time.

The new check reads the folder after each run. It skips `.`, `..` and anything starting with `.upload-`, since those are the temporary files of uploads under way. Every other entry must pass `data_plain_file_name` with `plain_name_ok`, and its length must be at most 210. An uploaded name may be up to 200 characters, and the copy suffix adds a few more, so 210 probably covers a legitimate numbered copy and still catches a runaway name. Any other dotfile fails the check, which is what I want. If `opendir` fails, the check counts as failed. That is why the folder has to exist before the first run, and that would show a harness mistake instead of passing quietly.

Moving the course and bike set-up into a shared `fuzz_net_course` helper, taking the list of slots, removes the copy from both harnesses. The `<new>` and `base/mem.h` includes go with it, and I include `<dirent.h>` for the scan. The header comment should also name the new invariant, that the upload folder keeps only files with plain names.

The loopback tests cover the upload protocol itself: offers, "sendready" and "senddenied", parts, and the never-replace rule. The fuzzer's job is different. It should pin down that no sequence of datagrams from any of the four addresses leaves a file with a non-plain or overlong name, and that the existing slot, passage and queue checks still hold alongside it.